The database test suite now has to run against a PostgreSQL server as well as embedded SQLite, chosen by QUENPM_TEST_SERVER. Some tests still check visibility from a second program by opening the database file directly with the QSQLITE driver. That fails on a server, where there is no file to open. Worse, scratch tables there belong to the session and another connection should not see them at all. The tests should pass on both backends and say plainly what a second program sees in each case.

Two tests check what another connection can see. ScratchRowsKeepKeyOrderAndAreCommittedBeforeUserWrites opens its own QSQLITE connection, "db-test-other", on dbPath and counts rows in ETKc and QuenJob. ScratchBatchEndsWhenControlReturnsToTheEventLoop uses a file-local helper, countFromOtherConnection(path, table), which does the same with "db-test-count" and returns -1 if the open or the query fails. Both depend on the database being a SQLite file at dbPath. When the suite runs with QUENPM_TEST_SERVER set, each location maps to its own schema on a server, so those checks no longer test anything meaningful.

I'll drop the inline block and the local helper and use one shared helper on the fixture: a static countFromOtherConnection(table) that takes only the table name. The fixture works out where the open database actually is, a file or a server schema, and opens a second connection to it. The fixture also gets onServer(), which checks QUENPM_TEST_SERVER, so the expected values can branch. Keeping the path argument would leave the server case with nothing to pass in, so the helper has to own that decision. Its definition, which opens a libpq or SQLite connection depending on the backend, still needs to be written and checked.

The expected values follow from how scratch tables are created on a server: they are TEMP tables of the session. A second connection cannot see ETKc or StationList there at all, so the helper returns -1. That is the "cannot see the table" result, not a count of zero. On SQLite the counts stay as they are. ETKc has 4 rows after the user post, and StationList has 0 while the batch is open and 2 after processEvents. QuenJob is a durable table, so it shows 1 on both backends, and that check still confirms the user write really committed.

The tests should pin down both facts. On a server, scratch tables stay private to this program. On SQLite, the batch commits once control returns to the event loop or before a user write. The column checks after processEvents still cover the server case from inside the connection. Each helper call must also remove its connection, so that repeated calls don't leave stale named connections behind.